The finding sheet is tied into the shell layer: the app sheet type itself knows how to build and read a research-finding sheet, and the shared routing headers live under "shell". Research code should own its finding sheet. The routing pieces should move to a neutral "host" layer, so features can use them without depending on the shell.

Today this view-registration file pulls app_environment, root_actions, router and view_table from the shell directory. Its finding sheet factory reads the finding through sheet.findingSubject(), which is a method on AppSheet. That makes the generic sheet type carry a research-specific accessor. I am moving the finding-specific construction and reading into research, as FindingSheet::make and FindingSheet::subject. AppSheet's existing factories, such as action, schedule and importing, can stay for now. The routing headers now come from host/ instead of shell/. In this file, that means swapping the four includes, adding research/finding_sheet.h, and calling FindingSheet::subject(sheet) where the finding is read. The isNew check and the store-driven close behaviour stay as they are.

Other callers need the same rename. The shell's view_slots, product_view's openFinding, and the tests all construct or read finding sheets. Deleting a product now goes through WorkActions rather than RootActions, so the callers of that action change too. Tests should pin down three things: FindingSheet::make still opens the findingEditor titled "New Channel", subject() round-trips the product ID, and deleting a product still clears its findings.